A list box that holds more rows than fit in its height never scrolls. When the current row moves past the last visible row, for example with End, it is not drawn and mouse clicks cannot reach it. The property browser in the designer has long lists and needs this. The list should scroll so that its current row is always in view. Drawing and hit-testing should follow the scrolled position. Clearing the list or removing items should leave the scroll position valid.

Today RowRects lays out rows starting from the first item and stops when they pass the box's height. RowRect(index) and RowAt index straight into that vector, so a current row past the bottom gets an empty rect and is neither highlighted nor clickable. I'll keep a top index. RowRects starts laying out from m_topIndex. RowRect returns empty for rows above the top and offsets by the top otherwise. RowAt adds the top back to the visible position it finds. SetListIndex scrolls up when the index lies above the top. Otherwise it advances the top until the index's row has a nonzero height and ends within the height minus the edge. I reuse RowRect for this because row heights depend on measured text, so counting from a fixed row height would be wrong. A SetTopIndex setter gives the property directly and raises error 380 on bad values. Clear resets the top to 0, and RemoveItem clamps it to the last item.

The test should use a box with four rows and ten items. With the current row at 3, I note where the highlight is drawn. After End, the index should be 9 and the top 6, and the highlight should be drawn at that same row. A click on the first shown row should pick item 6. Home should return the top to 0, and Clear should leave it at 0.